The access specifiers in the menu header sit flush at column zero in TMenuItem and TMenu, while the members under them are indented four spaces. This is out of line with the indented style the project wants. They should be indented consistently so the header reads cleanly and formatting checks pass.

In TMenuItem and TMenu, every access label (public, protected, private) starts at column zero, and the members below it are indented four spaces. The wanted style indents each access label two spaces inside the class body, half a step in from the members. It is purely a whitespace matter. The declarations, the friend line, the overrides and the default member initialisers such as shortCut_ = scNone and images_ = nullptr all stay exactly as they are, so there is no change in behaviour or ABI.

I'm re-indenting only the labels rather than shifting the members too, because the four-space member indentation already matches the intended layout. Other headers in the project probably carry the same flush-left labels and may need the same fix; that still needs a look. If a clang-format configuration drives this, its access-modifier offset should agree with the two-space label indent. No new test is needed. A clean build plus the existing menu tests, and a formatter check if there is one, are enough.